Big-endian UTF-16 text is decoded separately in two places: the signature's program name and certificate BMPString name fields. The certificate path decodes each 16-bit unit on its own, so surrogate pairs come out wrong. Both should decode the same, correct way.

Today ProgramNameOf swaps each byte pair of the BMPString into a scratch vector, drops any odd trailing byte, and passes the result to Utf16ToUtf8. That function reads little-endian and writes into a buffer sized at three bytes per unit plus one. The certificate code's TextOf takes a different route: it builds one char32_t from each pair of bytes and appends it. As a result, a surrogate pair there becomes two separate surrogate encodings instead of one supplementary character. Hex formatting is also written out twice with snprintf, and the certificate file keeps its own UTF-8 appending apart from the text-encoding module's.

I am moving these into the text-encoding module so both callers share one decoder. It swaps the bytes and then walks DecodeUtf16 character by character, appending each code point through a shared AppendUtf8. This avoids the sized buffer. Each caller then reduces to a single return. In TextOf, the UniversalString branch can drop its own U+10FFFF check, because the shared AppendUtf8 already maps any point past U+10FFFF to U+FFFD. Tests should check that a pair decodes to one four-byte sequence, a lone surrogate becomes U+FFFD, an odd final byte is ignored, empty input gives an empty string, and both callers agree.